Connection::disconnect ends the transaction and the attachment with two near-identical hand-written try/catch blocks, and other client objects probably need the same handling. I want one shared, never-throwing way to end a client object, so the rule is written once and applied the same way everywhere.

Today disconnect() handles the transaction and the attachment separately. For the transaction it checks that one exists, calls rollback with a local fb::Status, and then takes the reference on success or resets it on any exception. For the attachment it does the same with detach, but without a null check. The two copies differ only in the call and the guard. This pattern fits every releasing call (close, commit, rollback, free, detach). Copying it each time invites drift, for example a missing null check or a take/reset mix-up.

I'll add a noexcept helper, fb::finish, next to Ref in the API header. It takes the Ref and a member pointer to the ThrowStatusWrapper overload. It returns early on an empty ref, takes on success and resets on failure. disconnect() then becomes two calls, and the attachment also gets the empty-ref guard. I pass rollback<ThrowStatusWrapper> and detach<ThrowStatusWrapper> explicitly because those members are templates. Order stays the same: end cursors, end the transaction, release statements, then detach.

Tests should pin down three things. A failing rollback or detach must still leave the ref empty and not throw out of disconnect. Disconnect with no transaction must be a no-op for that step. Any other hand-written copies of the pattern in the query code still need a look for conversion.